The test for falling out of the room only checks that the player dies somewhere past the bottom. It does not pin down the exact threshold. Falling exactly to the box's height below the room's bottom should still be survivable, and one float lower should be fatal, so that an off-by-one comparison cannot slip in unnoticed.

Today FallingBelowTheRoomDies asserts that the player ends up Dying, that player.y is greater than player.h + 30.0f, and that player.y - 0.2f is at most player.h + 30.0f. That proves death happens within a single step's fall past the limit. It does not say whether the comparison is strict or inclusive. If someone changed a greater-than into a greater-or-equal, the test would keep passing.

To pin the boundary without hardcoding physics, I start the player in an empty room at (10, 32.9), step once, and record where the feet land. I then restart and set player.h so that the death limit falls exactly at that landing spot, or one representable float below it using std::nextafter toward zero. Then I step once more. I assert the landing y is unchanged, which guards against the h tweak affecting motion. Death should happen only in the lower case. The values 32.9 and the 30 offset come from the existing test setup. This check probably sits next to the existing assertions, and likely no production change is needed, though I still need to confirm the current comparison is strictly greater-than.